The shared library gains C entry points for geodesy: the geodetic latitude, longitude and height of Earth-fixed states, and the azimuth, elevation, range and range rate seen from a station. The C program that loads the library with dlopen and checks its exports does not cover them. If either export went missing or stopped agreeing with the header, nothing would notice. It should look both symbols up, run them on states it already propagates, check that the results are plausible for the orbit, and check that a NULL station is refused.

The test program already resolves functions from the library with dlsym. It keeps each address in a typedef'd function pointer declared with SGP4ECEF_CALL, copying it through memcpy rather than casting, and it reports each result through check. It propagates kCount states into a states array and then exercises passes. I want the geodesy calls to follow that same pattern, so I need two more typedefs matching the header. The geodetic one takes const double*, int32_t and double*. The look-angles one takes a const sgp4ecef_station* first, then the states, the count and the output.

The header documents that both functions take states as six doubles each, starting at x. So I can pass &states[0].x straight in, assuming the state struct is laid out as six contiguous doubles. That is probably true, and since other code in the program likely relies on the same layout, it is worth a quick look. Both functions return count on success, which gives a simple first check that every state was converted. If either symbol is missing I record the failure once and skip the block rather than calling through NULL. The header also notes that the Windows DLL leaves these functions out. Since this program uses dlopen, it targets the .so, but that still deserves a look.

The per-state checks should be physical but loose. The states look like a low orbit inclined 51.6 degrees, so the absolute latitude should be at most 51.7 and the height between 300 km and 500 km. For look angles from Vienna (48.21, 16.37, 200 m), azimuth must lie in [0, 360) as documented. Range must exceed 300 km, because a station near the surface cannot be closer than the satellite's height. I deliberately do not bound elevation, because the satellite is usually below the horizon.

Finally, I want one refusal case from the documented list. A NULL station should return SGP4ECEF_REFUSED. Pinning that case confirms the argument checking survives the C boundary. The other refusals, such as a negative count or a bad latitude, are probably better covered in unit tests.